The exposure and structure dialogs each carry their own copy of a small routine that builds a translated caption label and adds it with its field to a form. The test files likewise each repeat a screenshot-saving helper. Fold both into one shared place, so captioned form rows look and behave the same everywhere and fixes land once.

Today the ExposureDialog constructor defines a local addRow lambda. It creates a QLabel parented to the dialog, registers it with captions_ under a message id, and calls form->addRow with the label and the field. StructureDialog has the same lambda word for word. I want to give that body one shared home, a free function in a new CaptionedForm header that takes the QFormLayout, the caption registry, the message id and the field. Each call site then reads as one line, with no capture-by-reference lambda. One detail: the label is parented to the dialog now. The shared helper has no `this`, so the label probably becomes parentless until the form reparents it. That still ends up owned by the dialog once the layout is set. I need to check that captions_ still retranslates it.

The same duplication sits in the tests. There are two variants of saveShot: one always grabs into the build directory, the other saves only when LUMIVARA_SHOTS is set. They move into a shared Screenshots header as test::saveDialogShot and test::saveShotWhenAsked. The existing dialog tests should keep passing unchanged, and they already check the rows through their object names.